The editor control lacks two things. It cannot take a document's text from one file while tracking changes to another file on disk. It also cannot report the lexer styles of a whole range of text at once, lexing that range first if needed. Both are wanted without the cost of going through the control byte by byte.

Today `LoadFile` reads a file and records that same file's time and size, so the outside-change check is always tied to the file it read. I want a variant that reads the text from `from` but records the stamp of `path`. It can call `LoadFile(from, error)` and then `RecordFileTime(path)`. If the load fails it returns false, and the stamp of `path` is left unrecorded. For styles, `StyleThrough` already lexes up to a position. A caller that wants many styles would otherwise ask the control once per byte.

The new reader first fills the caller's buffer with zeros. It clamps the end of the range to `GetLength()`, lexes through that end, and fetches the range with a single `GetStyledText` call. It then takes every second byte of the character/style pairs. If the start is at or past the end of the text, the buffer stays all zeros. The copy loop also stops if the returned buffer is shorter than expected. A test should check three things:
- The styles read this way match per-position styles.
- The part of the range beyond the text reads as zeros.
- After loading from another file, the outside-change check refers to `path`.